The script bridge is global state today. A process-wide script runner is installed with a setter and reset afterwards, and the script folder is always taken from the program's own location. Because of that, the benchmark and the tests have to install their runner globally and clean it up afterwards. The benchmark also has to rewrite every script path to the built bundle's resources inside its timing runner. I want callers to state, where they build the form or the run, which runner and which script folder they use. That keeps tests independent of each other and keeps the timing wrapper focused on timing.

At present the bridge keeps a file-static pointer to an installed runner and falls back to a static Prozessausfuehrer. buchungViaDA3 and Kontennamenermitteln join skriptOrdner(), which comes from the application dir path, with the script name. The benchmark's GemessenerAusfuehrer cannot change that folder, so it throws the given path away and puts CSVIMPORT_BUNDLE_RESOURCES in front of the file name. Around the run it calls setzeSkriptausfuehrer(&ausfuehrer) and later setzeSkriptausfuehrer(nullptr). The tests do the same in init and cleanup, through a Bundleskripte helper. If a test fails before cleanup, the stale pointer stays behind, and two bridges with different folders cannot live side by side.

I am replacing the global with a small value, Skriptbruecke, that holds a pointer to a Skriptausfuehrer and a folder. The script calls and kontenmappeHinweis become const members. The file name is still joined on every call, so a script that is swapped while the program runs is still picked up. Passing the bridge to constructors is better than a scoped RAII installer: a scoped installer would still be global and would still make the caller hide the folder. In the benchmark, GemessenerAusfuehrer goes back to simply forwarding the path to the real runner and timing it. Sendelauf gets a bridge built from that runner and the bundle resources folder, and the setter calls and the QFileInfo include go away. The bridge only keeps a pointer, so the runner has to outlive it. In the benchmark the runner is a local declared before the run, and in the tests the member m_ausfuehrer is declared before m_skripte.

Sendelauf and Fenster1 need constructors that take a Skriptbruecke. The tests hold a const bridge member and pass it to Fenster1. The real program probably has to build its own bridge from a Prozessausfuehrer and skriptOrdner(). Bundleskripte is probably no longer needed. The tests should still pin down that bookings reach the account book, that script errors are reported, and that abort works, now without any global setup.